Implied volatility solves for American options near the point where the exercise region reaches the spot take too many iterations. There the option's time value rises from zero, and the solver's Black-curvature trials keep creeping toward the root from one side, using up evaluations without closing the gap. Each evaluation is an expensive boundary solve, so this regime is slow. The goal is for these solves to converge in noticeably fewer evaluations. Behaviour elsewhere, the bracket guarantees and the convergence criterion should stay the same, and every solve should still converge.

Today implied_vol runs Newton on the engine's own vega inside a bracket [lo, hi] that every evaluation narrows. Each trial is shaped by Black's curvature through black_step. A trial that falls outside the bracket becomes a bisection, geometric while the bracket spans orders of magnitude. Far from exercise this works well. Near the sigma where the exercise region swallows the spot, though, the time value (price minus intrinsic) rises from zero roughly like a power of sigma minus some offset, with exponent around 1.1 to 1.5. Black's curvature doesn't match that shape, so the trials approach from one side and converge slowly.

My plan is to fit the time value T = c (sigma − a)^p through the last two evaluations. With u = T/T', which equals (sigma − a)/p, u is linear in sigma. That gives p from the two points as the change in sigma over the change in u, then a = x2 − p·u2, and the trial is where T reaches the target time value: a + (x2 − a)(tau/t2)^(1/p). I prefer this to tuning black_step further or adding a secant step, because it models the actual singular onset, and the fit needs no extra evaluations since vega is already returned by price_vega. From the measurements behind the comment I'm adding, the power trial lands three to ten times closer in this regime.

Edge cases need guarding. If either time value, either vega, or the target time value is not strictly positive, power_step returns NaN. If u1 equals u2, p is NaN or infinite. I only accept p within [POWER_P_LO, POWER_P_HI], set to 0.5 and 20, so a poor fit can't produce a wild step. On the first iteration last_x and the other stored values are NaN, and the positivity check fails on them, so the power trial only starts from the third evaluation. I apply it only when c.kind is BOUNDARY, because elsewhere Black's step already fits. The result replaces next only if it falls strictly inside the bracket. Otherwise the existing bisection fallback still applies, and that keeps convergence guaranteed. I compute the exercise value once with intrinsic_value before the loop, and derive tv as f + price − exercise.

Tests should confirm that near-exercise American solves recover the input sigma to the same tolerance as before, in fewer steps than before. They should also confirm that European and deep-OTM cases give the same results as before, and that inputs with price at or barely above intrinsic still converge. The doc comment on implied_vol should mention the power-law trial.